Two lines in the picture-decoding benchmark source run past the project's line-length limit. These are the file-loading statement in fileOf and the signature of the ours helper. They should be wrapped to match the rest of the code so formatting checks and reviews stay clean. Behaviour must not change.

fileOf caches picture bytes by name. On a miss, it opens the file under dg::bench::dataFolder(), throws a runtime_error if the file is missing, and emplaces a name/vector pair built from two istreambuf_iterator<char> arguments. That emplace_back call is one very long line. The ours function takes a benchmark::State, a name and a pointer to a decode function returning dg::RgbImage. Its parameter list is also on one overlong line. Both probably trip the formatter's column limit.

The fix is purely a matter of layout. I break the emplace_back after the first iterator and align the second iterator under it. I break the ours signature after the name parameter and align the function-pointer parameter with the opening parenthesis. I could add a typedef for the decoder pointer or a named local for the vector, but either would add names and touch more code than needed, so plain line breaks are better. No tokens change, so the build and the benchmark results stay the same. No test is needed beyond the project still compiling and any format check passing. The rest of the file is probably worth a look for other long lines.